Converting UTF-8 text to CP1252 and normalising CP1252 text in place are both slower than they need to be. The two functions sit on a hot path that runs over many texts, and most of those texts are plain ASCII. Make them faster without changing any output: every input must produce exactly the same bytes as it does now.

Right now `NormalizaTextoEnSitio` calls `Mayuscula`, then `SinMarca`, then `Conservado` for every byte, and it does this every time. The result depends only on the input byte, so there are just 256 possible answers. I can compute them once into a function-local static `std::array<char, 256>` built by an immediately-invoked lambda, reusing the same three helpers. That keeps the logic in one place, the output stays identical by construction, and initialisation is thread-safe under C++11 statics. I prefer a lazily built table over a hand-written constant table, because a constant table could drift away from `Mayuscula`, `SinMarca` and `Conservado`. The index has to go through `unsigned char` so that bytes of 0x80 and above do not become negative indexes.

`Utf8ACp1252` decodes every code point through `LeeCodigo` and `ByteDeCodigo` and appends one char at a time. ASCII bytes are identical in both encodings, so I can scan the leading run of bytes below 0x80 and copy it as a single substring. If that run covers the whole input, I return straight away. Otherwise I reserve space and continue the existing decode loop from the same index `i`, so mixed input is handled exactly as before. Tests should cover: the empty string, pure ASCII, a string with its first non-ASCII byte in the middle, invalid sequences still mapping to a space, and normalisation of all 256 byte values matching the old per-byte computation.